The routine that answers a file dialog the way a user would lives only inside one test file. It types the path into the name field, dismisses the suggestion popup, presses Return, retries, and cancels if the dialog never closes. Other end-to-end tests that drive File|Open or similar dialogs cannot reuse it without copying it. It should be available to every end-to-end test from the shared helpers, with behaviour unchanged, so file dialogs are driven the same way everywhere.

In this test file, EnterFileName is a file-local function. OpenWithTheMenu passes it to e2e::AnswerNextModal. It casts the modal to QFileDialog and finds the child QLineEdit named fileNameEdit. If the modal is not a file dialog, it rejects any other QDialog and returns. Otherwise it makes up to 5 attempts. Each attempt retypes the path only if the field text differs, presses Escape on the completer popup if it is visible, presses Return, and waits up to 1000 ms on a QPointer for the dialog to vanish or hide. If the dialog is still alive after that, it rejects it. The retry exists because the folder listing can reset the field as it arrives. The shared e2e header already has TypeFileName, a simpler sibling, so that header is the natural home for this one.

I'll move the function there as an inline e2e::EnterFileName, body unchanged. The header then needs QPointer included. Probably QCompleter, QFileDialog and QLineEdit are already pulled in for TypeFileName, but that still needs a check. The local copy goes away, and OpenWithTheMenu calls the qualified name. I prefer this to merging it into TypeFileName, because that function clicks an accept button or presses Return once and other callers may rely on that. I also keep the doc comment with it. A test should check that File|Open still opens the typed path through the shared helper, and that a dialog that never closes ends up rejected rather than hanging.